The code that turns an IPv4 or IPv6 socket address into text is copied verbatim in several places. The LAN resolver socket binding has a copy, the network fingerprinting has another, and a test helper that describes bound sockets has a third. Every copy has to be kept in sync by hand. I want one shared way to format these addresses, so that logs, fingerprints and test output all agree and future fixes land everywhere at once.

Right now this file has its own anonymous-namespace addressText. It picks sin_addr or sin6_addr depending on sa_family and runs inet_ntop into an INET6_ADDRSTRLEN buffer. The network fingerprint code holds an identical copy, and the LAN resolver socket test repeats the same inet_ntop branching inline. I'm moving the formatting into a shared header as socketAddressText, taking a const sockaddr*. I'm keeping the same signature and behaviour, including treating anything that isn't AF_INET as IPv6. That way the log line here and the "address" lines in the fingerprint produce exactly the same text as before. A fingerprint that changed would probably look like a network change. I'm not going to widen the helper to include the port, because only the test wants the port. The test can pull sin_port or sin6_port itself and append it.

The callers in this file only pass interface addresses that have already been filtered as LAN resolver addresses. The fingerprint code filters to AF_INET and AF_INET6 first, so the fallthrough to IPv6 stays harmless. In the same pass I'm also folding the repeated loopback socket setup in the tests into shared helpers. The existing socket tests should still pass with their expected "udp/tcp addr:port" strings unchanged.